The plot can only show the latest record of each range file. Users want to pick an earlier record or a span of records for the plot. Building that history should not cost a second read of files that may be very large, so it has to come out of the same pass that reads each file for the plot today.

Today ReadPolarFile streams each file in chunks. It swaps every chunk's whole records to host order, folds them into MinRange and MaxRange, and sometimes scans them for the largest finite range. Nothing else ever sees those records, so any per-file history would need a second pass over the file. I want callers to get the records as they go by.

I'll add an optional callback parameter next to the progress one. It defaults to empty, so existing callers stay the same. I call it right after the swap and the fold, so it gets host-order values in file order, a whole chunk of records at a time. I skip the call when the callback is empty or when the chunk holds no whole record. The partial-record tail is never passed on. ReadListedFile in the form has to forward the callback, and ReloadFiles passes one callback per file. A test should check that the sink sees every whole record exactly once, in order and in host order, and that trailing partial bytes never reach it.